The rule for what counts as a valid hex code, and the rule for when a text field holds the text it was given, are each copied into more than one source file. The copies can drift apart. Each rule should be defined once and used everywhere, with no change in behaviour.

The main window file has its own isHexCode in its anonymous namespace. It accepts an empty string or exactly `digits` hex digits in either case, and it checks the Contact-ID fields with it. The settings page keeps an identical private isHexCode. It also keeps a sameText that treats a held text as matching when it is the same bytes or the same integer, so a rule that rewrites "060" as "60" still counts. FieldCodec repeats that sameText for labels, line edits and spin edits. That makes four copies of two rules, and nothing keeps them in step.

I'll keep the settings page versions as the only definitions. I'll move them out of its anonymous namespace and declare them in its header. sameText becomes sameFieldText, because a bare sameText in a shared header says too little. The main window and FieldCodec will include SettingsPage.h and call those functions instead of their own copies. I still need to check the main window for any other helper that depends on the local isHexCode. A test should pin down that an empty string passes, that a wrong length fails, that mixed-case hex passes, and that "060" matches "60" while "6a" does not match "6A".